The main window has no way to reach the keyboard's aurora lighting effect. Users need an aurora page to configure it. It should sit in the tab row next to keys, macros, lighting and screen, and follow the same show/hide rules as the other device pages.

The header declares the main window's page views: keys, macros, settings, screen and lighting. Each has a pointer member and a const accessor. The screen tab's index is stored in a member because it is appended with addTab. Adding an aurora page therefore needs a forward declaration of AuroraPageView, an aurora_ pointer with an Aurora() accessor, and an auroraTab_ index initialised to -1 until Attach appends the tab. Attach builds the view from dialog_->auroraEffect and Pages().aurora, Detach deletes it and nulls the pointer, and ApplyTexts gives the tab its label.

RefreshView currently sets each device tab's visibility with its own hard-coded line. Adding one more such line would work, but each tab already carries its page number in tabData. So I loop over the tabs from index 1 and call TabVisible on that page number, which saves a special case per page. A test should check that the aurora tab appears only when the device pages are shown and view.TabVisible(kPageAurora) holds, and that Detach leaves Aurora() null.